The fuzz check that validates Modbus answers has its own local helper for reading a big-endian 16-bit word from a byte span. The modbus code it tests probably decodes words the same way. The checker should read the TCP transaction id and the requested register count through the library's shared word reader. Then the test and the code under test agree on one definition, and the duplicate goes away.

Right now the anonymous namespace defines `word(bytes, at)`, which returns `bytes[at] << 8 | bytes[at + 1]`. `requireWellFormed` uses it in two places. One reads the transaction id from offset 0 of a TCP frame before rebuilding the expected ADU with `modbus::frameAdu`. The other reads the quantity at offset 3 of the request PDU, which is checked against the byte count of a read-holding-registers answer. That is a second copy of big-endian decoding that the modbus side probably already needs for parsing. If the two ever drift apart, the fuzz oracle would be checking against its own idea of the format and not the library's. I'll delete the local helper and call `modbus::wordAt` at both sites. It needs a look to confirm it exists in the modbus header, takes a span and an offset, and returns the same high-byte-first value.

I need to check how `modbus::wordAt` handles bounds and what type it returns. The transaction value is still cast to `std::uint16_t`. In the register-count check, `2 * wordAt(...)` is compared to `pdu[1]`, so the result should stay an integer wide enough not to wrap. Both call sites run after earlier requires have established the frame and PDU contents. Their lengths probably stay as guarded as before, but that is worth confirming. Existing fuzz runs should still pass unchanged. A small unit test of `wordAt` on known byte pairs would pin down the byte order.